On board 3, the NCT7802Y's "VGT" voltage reading only means something when the machine's integrated graphics are Intel's. Nothing currently checks that VGT is listed only when the display function at 0:2.0 comes from Intel. I want coverage proving VGT appears with an Intel iGPU and is absent when that function belongs to another vendor or does not exist. That way a user without Intel graphics never sees a meaningless rail, and a later regression in the detection gets caught.

Board 3 carries an NCT7802Y among its sub-hardware. One of its voltage inputs is labelled "VGT" and is tied to the integrated graphics rail. That label is only honest when a display function at PCI 0:2.0 exists and its vendor is Intel (0x8086). The behaviour I want pinned is that the mainboard consults that function when it builds the chip's voltage sensors. I am not yet sure the current code does this, so the test will tell me.

I want three cases in one loop rather than separate tests. Each case resets the fixture with TearDown/SetUp, installs board 3 and then alters the simulated bus. The first sets vendor 0x8086, which should show VGT. The second sets 0x1002, which should not. The third removes the function at 0:2.0 entirely, which should not either. The missing-function case is the edge I care about most, because a naive lookup could dereference nothing or default to a vendor of zero. To pick out the right chip, I iterate GetSubHardware, cast each entry to SuperIOHardware and match on kChipNct7802y. I also assert the chip was found at all, so a vanished chip cannot make the "no VGT" cases pass vacuously. The failure message prints the vendor so it is clear which case broke.

The test needs chip_ids.h and superio_hardware.h. Alongside this, the board description gains SMBIOS processor fields. The all-boards test then checks socket and processor names. That check is separate, but it relies on the same simulated machine.